A BMP whose header claims a huge height makes the decoder do work and take memory in proportion to that claim, not to what the file actually holds. A 32-bit file gets a source buffer the size of the whole claimed image, with no check against the memory limit. Top-down files are then flipped row by row across the full height. Cancelling has no effect on 16-, 24- and 32-bit files. Decoding should cost only what the file's bytes justify, respect the memory limit and honour cancellation for every bit depth, with the same pictures as output.

Today `Decode` handles 32-bit BMPs by mallocing `rowBytes * header.height` for the raw source and reading every row into it. It then fills the alpha plane and widens everything with `BitfieldsToRgb`. That allocation never passes through `FitsMemoryLimit`, so a small file that claims a tall image forces a large buffer. The 16-bit path reads raw rows into `info.bits` and widens them in place. This is why `BitfieldsToRgb` currently walks from the top row and right to left. 24-bit and palette files read straight into `info.bits`. For top-down files, a final pass swaps rows, and alpha rows, across the whole claimed height after decoding, whether or not the file supplied them.

The fix I want is to put each row in its final place as it is read. A `storedRow` mapping turns the file's row index into the stored index, which is `height - 1 - fileRow` for top-down files. With that, the flip pass and its temporary buffer can go. The 16- and 32-bit paths read one row at a time into a buffer of a single row. That buffer still goes through `FitsMemoryLimit`, so it counts against the limit and reports "PXIMAGE_MAX_MEMORY exceeded" rather than a plain allocation failure. `BitfieldsToRgb` becomes a one-row converter that writes to a given stored row. Its source no longer overlaps the output, so it can run left to right without the temporaries. Reading stops at the first short read, so the work follows the file.

I could keep the whole-image buffer and just add a memory check to it. That still spends memory on a height the file never backs, and the top-down flip would still touch every row. Mapping rows directly also lets RLE decoding handle top-down files: `DecodeRle` gets a `topDown` flag, starts at the file's row 0, and has `select` choose `height - 1 - y` when the flag is set. Bottom-up uncompressed files keep their single bulk read into `info.bits`. Top-down ones read row by row into stored positions and stop on a short read. The 24-bit compression check moves into the default branch so that 24-bit shares this code.

Alpha needs care. The plane is now created with `AlphaCreate(false)`, which I expect to leave it transparent, so rows the file lacks stay transparent. The check runs before any rows are read. If it fails, I call `FitsMemoryLimit` on width times height to choose between the memory-limit message and "can't allocate memory". When the fourth bytes are all zero, only the rows actually read become opaque, not the whole plane as the old `memset` did. The alpha index is 3 without compression, or it comes from the alpha mask with bit fields, as before.

Cancellation currently produces "Cancelled" only from the default branch. I'll check `info.escape` inside each row loop and once after the switch, so every bit depth honours it. Edge cases to watch: a zero-byte row buffer still gets a one-byte malloc so a null result isn't mistaken for failure, and the RLE row-range guard must stay `y >= 0 && y < height` for both orientations. The header comments for `BitfieldsToRgb` and `DecodeRle` in the class declaration need to describe the new per-row and top-down behaviour.

Tests should check that top-down and bottom-up versions of the same 8-, 16-, 24- and 32-bit and RLE images decode to identical pixels and alpha. A truncated file with a large claimed height should decode the rows it has without a height-sized buffer. A 32-bit file with zero fourth bytes should be opaque where rows exist, and cancellation should yield "Cancelled" for 16- and 32-bit input.